When wdtctl runs as a service, a typo in a number such as T12O or L10s is read leniently. The service then starts with a timeout or refresh period nobody meant to set. A service should refuse such a setting before it loads anything, and the refusal should be recorded. A console run should keep reading numbers the way it does today. Operators also need a way to check a service command line without touching any watchdog: what it would do, or why it would be refused. --help and --version should answer at once and do nothing else.

The interpreter already refuses bad guard options up front through guard_options_hold. Numeric arguments for the timeout (T) and the loop (L) are read by a lenient parse, though, so T12O probably ends up as 12 and a service runs with a timeout that differs from what the operator meant. Other tests already expect a refusal to be recorded with a "refused" state, so refusing here fits that existing path.

I will pull the up-front checks into one options_hold function: the guard options, the --metrics=DIR requirement for a folder and a loop, and a strict reading of each T and L argument. The strict check applies only when line.service or line.verify is set, and it walks arguments up to pass_end. It looks at each argument's role and a strict flag that the parser has to fill in. That flag marks whether only digits follow the letter. The refusal text quotes the argument through show(), so odd bytes stay on one line. The message reads "Service Parameter error: T12O is not a whole number of seconds (digits alone after the letter)!". I am not making the console parse strict, because that would break existing console usage. The test pins this down: W0 T5s still arms 5 seconds outside a service.

--verify has to share this path exactly, or else it stops being a true preview. It reads the line as a service would, meaning strict numbers and a loop required. It prints watchdog, timeout, refresh period, guards, grace, record folder, metrics folder and driver library, and ends with a verdict line. It must make no driver calls and no record writes. When something is refused it prints the same refusal and then "a service would not start with this command line; nothing was touched." This logic goes into a new verify module, and the interpreter includes verify.h. The driver description uses the describe and field helpers, and the simulated driver is flagged as driving no hardware. --help and --version return 0 before any library load, even if other arguments come along with them.

The record and status tests change alongside this. The record gains a line for each guard. The refused-start message no longer adds its own trailing period. --status now exits 0, 3 or 4 depending on protection, so the refusal case expects 3.

The tests should pin down several things. Both T and L typos are refused under a service, with exact output, zero library loads, and a single "refused" record state. The console's lenient reading stays. The help text begins with the usage line and lists --verify. --version shows a "wdtctl 1." prefix and makes no calls. The --verify success output must match byte for byte. Three refusals must each show their verdict without touching anything: a strict typo, a loop that is not shorter than the timeout, and a missing loop.